Channel roles are stored in the capture data today, beside the recorded events, even though they are a display concern, like channel names, ordering, the sequencer and markers. Those other display settings have moved, or are moving, into a view object that is separate from the capture. Roles need to move with them. Saving a project should take the roles from the view, and loading a project should put them back into the view. An older reader must still be able to skip the role lines. A file without roles, or with damaged role lines, must still load its events the same way as before.

The roles test currently sets `b.data.Roles` on the capture builder's data. It writes two projects with `WriteProjectFile(path, data, from, to)` and reads them back through `LoadCaptureFile(path, loaded, sinks)`. It then compares `loaded.Roles` with the original. The checks pin down several things. The project without roles must be a byte-for-byte prefix of the project with roles. Loading a plain project must clear roles that were left over from an earlier load. Damaged role lines must be skipped while the good ones stay, and the event count must stay at 2 after loading the roles project and after loading the damaged one.

The project is splitting view state away from `CaptureData`. In the related tests, `CaptureView` now holds `Sequence`, `Markers` and `Traces`, and `Traces` carries names, search conditions and order. The writer and loader signatures are gaining a view argument between the data and the positions. Roles belong with traces, so they should sit behind `view.Traces.Roles()`, next to `SetName`, `SetOrder` and `Order()`, rather than as a loose member on the view. This test has to follow that move. I could leave a forwarding `Roles` on `CaptureData` so the test compiles unchanged. That would keep two owners of the same state, and the load path could clear one while the save path writes the other.

In this test, the builder needs its own `view` member alongside `data`, and I will probably need to add that in the testing helper. Loading goes into a fresh `CaptureView loadedView`. The pre-seeded role on channel 5 moves onto `loadedView` as well. That way the equality check after loading the roles project still proves that a load replaces the roles rather than merging them. Otherwise the check would pass trivially on an empty view.

I need to watch for edge cases in the damaged-file case. The file appends `R05090000` after several bad lines, and the test expects channel 5 to read back as Level from that line. The test also expects channel 3 to be None, because the preceding plain load cleared it and both of its role lines in that file, `R03FF0000` and `R0301`, must be rejected. Role indexes here are 1-based (3 and 128), and indexing through `Roles()[3]` has to match how the loader fills them. The name tests use `SetName(10, …)` where the old code used `Channels[9]`, so the trace API is 1-based too, and I expect roles to follow the same convention. The plain project is written before any roles are set, so the prefix check still holds.

The test should keep pinning the same behaviour on the new owner: equality of the loaded roles with `b.view.Traces.Roles()`, `Any()` false after loading a plain file, the two specific channels after loading the damaged file, and `loaded.Store.Count()` equal to 2 after the roles load and after the damaged load. That last check confirms that the events still live in `CaptureData` and that the view change does not disturb them.